The screen labels drawn over the game's picture can each show only one line, and texts are cut short at 63 bytes. We need a longer, multi-line legend shown under the large middle label, for example a key list laid out in columns. It should use the same look as the other labels. Without it, explanatory text cannot be shown on screen.

Today there are three slots: Centre, Corner and Volume. Each Label keeps its text in a 64-byte array. MakePicture renders that text with TTF_RenderUTF8_Blended into a single line and converts it to ARGB8888. So a legend would have to squeeze into one short line, and line breaks or tabs in the text mean nothing. I am adding a fourth slot, Legend, with its own smaller Look, rather than reusing Centre with longer text. That way the big middle label and the legend can keep different sizes and be set on their own. Place puts the Legend under Centre's current picture height plus a gap. If no Centre picture exists, it falls back to just under the middle.

The byte limit becomes a named constant, so callers can see it and the buffer size follows it. The labels array grows to four entries. LOOKS needs a fourth entry, in the same order as the enum. The drawing moves into a shared text-block renderer that handles newlines and tab columns. Tests should check several things. A newline starts a new row, and a tab lines up at the next column. Text longer than the limit is cut and stays null-terminated. The Legend sits under a present Centre label, and sits under the picture's middle when Centre is absent.